VideoRun and BackgroundRun each keep their own copy of the same run-lifecycle machinery. That covers the running flag and its notification, cancel and stop, the list of runs still touching the game's folders, the cross-program lock, and the ended signal. The two copies can drift apart. I want a single shared implementation for both pipelines, with both behaving exactly as they do today toward the rest of the application.

Today VideoRun owns a TaskSlot and an m_running flag. Its start sets running, starts a low-priority task that takes a ProcessLock on work/videos.lock, and posts progress through applyOnMainThread with a QPointer context. When the task ends it ignores superseded runs (outcome.current false), clears running and emits ended with a RunEnd built by endOf. That function maps a stop request or cancellation to cancelled, failure to failed with the error message, and an incomplete VideoEnhancer outcome to incomplete. cancel, stop and runs() are thin wrappers. BackgroundRun has the same members and signals, so I'm moving all of this into a common PipelineRun base. Each subclass then keeps only its own progress fields and signals.

The base's launch takes the lock path, a body that receives the stop token and a report function, and a finisher. The finisher only judges the pipeline's own result, because the base can map cancellation and failure the same way for every pipeline. For video, no outcome or a complete one counts as complete, and otherwise it is incomplete with the missing-count text plus the cause message. Progress now goes through report, so the base owns the main-thread hop and the stop check.

I still need to check BackgroundRun's redo path through the base, since a superseded run must end in silence and must not move a picture into "hd" after the redo discards it. A test should redo mid-run and require that every final picture postdates the redo. CLI signal handling for import and for enhance should also keep stopping cleanly.